Peak picking (find_region_peaks) and estimate/reference matching in pos_neg_split are slow because every step goes through generic Python object calls. They should take a faster native route where the inputs allow it, fall back otherwise, and keep results identical.

Today find_region_peaks and pos_neg_split do all their work through Frame-driven calls on Python objects. In pos_neg_split, match_estimates covers statements 3 to 8, one object operation at a time. I want native fast paths for both. Each returns whether it handled the input, and the existing body stays as the fallback, so anything unusual still takes the known-correct path. The native code probably has to ask numpy for an array with a particular memory layout, likely passing order='F'. For that it needs interned name objects. So I add order and F to the X-macro name list, and the Names struct declares and initialises them like every other entry. Another option is to build those strings on each call, but that would be the only place that skips the shared name table.

The risky part is that the fast and slow paths must give the same results. A test should run both on the same inputs and compare peaks, est_label and ref_label exactly. The inputs should include empty arrays, a single element, ties, values exactly at tau, and non-contiguous or non-float arrays. For the unusual ones, the test should confirm they either match or fall back cleanly.